A time! value can be built with 2^31 hours or more. It can come from making a time, from setting one of its components through a path, or from rounding it. Such a value cannot be printed as whole hours:minutes:seconds, so it also cannot be saved. Today nothing fails until something later tries to print it. Every way of producing a time! should refuse these values with a math overflow error when the value is created.

Time arithmetic in float_mixed_math already refuses an infinite or NaN result at creation, and it is being widened to refuse 2^31 hours and more. In this file, time_make, the path setter in time_eval_path and time_round all store whatever double they end up with through set_float or put_float. None of them checks the value, so a huge or non-finite count of seconds becomes a live time!. time_append_hms raises overflow only for inf or NaN, and only at print time. I want one predicate, time_out_of_range_q, defined here and declared in the shared header, so arithmetic and these three producers apply the same rule. It returns true unless the absolute value of the seconds is strictly below 2147483648 times 3600. Written as a negated less-than, it also catches NaN, because that comparison is false for NaN. Infinity fails the comparison too.

I call it right before each store. In time_round I check after the integer-or-float result is read back, since rounding could cross the limit. Tests should cover exactly 2^31 hours and its negative, which must fail. One second under the limit must succeed. NaN and infinity must fail through make, path set and round. Arithmetic that divides by zero should still report zero_divide.